The skin editor copies skin bytes more than it needs to: when it opens a value, whenever it redraws an element's icon (picture and record copied out), and on each preview refresh. With large pictures this wastes time and memory. Loading and showing should work on the bytes in place, and behave as before.

Today `OpenValue` copies the handed-off bytes into a local vector. `LoadSkinIntoEditor` passes bytes straight to `PrepareSkinForEditor`, which both reads and prepares `skin_` while the lists are locked. `UpdateElementIcon` fills a fresh `ElementRecord` and `ByteBlock` through `GetElement` only to hand them to `MakeElementThumbnail`. I want reading separated from showing. `LoadSkinIntoEditor` will read into a copy of `skin_`, so a kind code alone still keeps the current version and texts. A second member will then take that `SkinInfo`, assign it to `skin_`, and rebuild icons, rows and the preview. The assignment should be cheap, probably because the pictures are shared rather than copied, though that needs a check. `PrepareSkinForEditor` loses its bytes argument, so its other callers need a look.

`MakeElementThumbnail` will take a `std::span<const uint8_t>`, so `UpdateElementIcon` can pass `ElementPicture` and `GetElementValues` directly. An out-of-range element gives an empty span, as the copying path did. The preview switches to the in-place pack. That span points into engine memory, so I must confirm the preview copies it before its next engine call, and that the memory outlives the disposed handle. Tests should pin down three things: a kind-code-only load keeps the version and texts, icons match the earlier output, and the preview bytes equal `PackSkinInfo`.